When a user running a program with `zemuc run` types characters that have no Shift_JIS form, such as an accented letter or an emoji, the program should receive a question mark for each one. That input should not derail the program or the run. Users need predictable handling of arbitrary typed text.

The program's input is converted from the terminal's UTF-8 into Shift_JIS before it reaches the program. The test only pins down behaviour at the run level. How the conversion currently treats a code point with no Shift_JIS mapping still needs a look, probably in the input-reading path. It may drop the character, stop, or pass through raw bytes. The fix I want is that each unmappable code point becomes a single "?". That matches the usual replacement convention, keeps the string length predictable, and lets the rest of the line and later lines keep flowing.

Edge cases matter here. "é" is two UTF-8 bytes and "😀" is four. Each must turn into exactly one "?", not one per byte. So the converter has to decode whole code points before mapping them, and that includes the supplementary-plane characters outside the BMP. The test feeds the nibai program "1", then "café😀", then "x". It expects `字[caf??]`, followed by the usual tail and exit status 0. That shows the ASCII prefix stays intact and the next line is still read normally.